When the server sends a traffic-limit rule several megabytes long, the limit screen's info label should still show it sensibly. The label should keep the full text and show its beginning, which the page scrolls through and which ends with "…". It should not try to lay out the whole text as a vast number of lines. This has to hold at every phone width, by day and by night.

The limit screen puts the rule text from the content reply into a WrappingLabel, and the page scrolls it. If the label wraps a 3 MB string in full, laying it out probably takes a very long time. It would also give a label height no scroll area can handle. Other labels and buttons are getting the same treatment: they keep the whole text, but lay out and draw only as much as fits, ending with "…". So this screen should follow that rule rather than having the view controller cut the string before setting it. Cutting in the controller would make the label's text differ from what the server sent, and it would repeat the limit logic in every screen.

The test I want builds a string of at least 3 MB by repeating a Chinese rule sentence. It scripts the titles and content replies, then opens the screen. It checks that the shown text still equals the full string and that the label is at least as tall as its lines. It also checks that the line count stays under 1000, a few hundred screens at most, not a million lines. A screenshot covers day and night at each width.